The killed-import test source, and several sibling test files, no longer match the project's formatting style. Many lines run past the column limit, and single-statement loop bodies sit on the same line as the loop header. Long brace-initialised seed rows and data-table rows are packed onto very wide lines. In one file the includes are out of order. This makes the files hard to read and review, and it leaves noise for anyone who runs the formatter later. The wanted outcome is that these test files are laid out as the formatter would lay them out, with no change to what any test does.

The test class in this file seeds documents for another user, seeds an old version of an updated document, lists what is offered for import and for update, and runs a child process until it is killed at a named point. The logic is fine. The layout has drifted: several statements are far wider than the other lines in the file. Examples are the three seed rows in `seedOtherUser`, the `for` loops in `offeredForImport`, `offeredForUpdate` and the cleanup slot, the `setFault` call in `runUntilKilled`, and some `QTest::newRow` data rows. The limit looks to be around 120 columns, judging by where the longest lines that are already accepted end, but I will leave that to the formatter's configuration rather than assume it.

The cause is simple. These lines are not laid out the way the formatter would lay them out. The same problem shows up in the neighbouring test files. They have the same `removePdfs` loop, a multi-line `cleanupTestCase` that should collapse onto one line, long `rawQuery` and `session_.start` calls, wide `newRow` chains, and an include of `secure_storage/secure_storage_plugin.h` placed before `owner_only_modes.h`. I will fix them all together so the test directory is consistent in one pass.

I want the formatter itself to produce the result, and I do not want to hand-wrap lines to a style I think looks nicer. That way the output is exactly what a later format run would give, and nothing churns again. It means accepting some layouts I would not choose myself. A seed row that does not fit on one line breaks into one field per line. The `SeedDocument` initialiser in `seedOldVersion` gets column-aligned padding after `kOldType`. A long `newRow` moves its streamed values onto a continuation line. Single-statement loop bodies move to their own indented line. I also avoid adding braces or helper variables to shorten lines, because that would be a code change, not a formatting change.

The main thing to watch is that nothing changes meaning. Brace-initialiser lists must keep the same elements in the same order, including the two empty `{}` fields before `kOtherUser`. The `QList<qint64>` expectations in the data tables must stay attached to the correct rows. The `QVERIFY` around `setFault` must still wrap the whole call. Moving a loop body to the next line without braces is safe here because each body is a single statement. Reordering includes could matter if one header depended on another being included first. Here the two headers are independent test and plugin headers, so alphabetical order should be harmless. I will still confirm that file compiles.

Nothing else should need to change: no build files, no test data, no production sources. If the formatter's configuration file wraps differently in another test file that I am not touching, that is a separate cleanup, and I will leave it.

No new test is called for. What pins this down is that the existing suite still builds and behaves as before. The data-driven cases should keep the same row names and values, the killed-import and killed-update cases should still reach the same kill points, and a formatter run in check mode over these files should report nothing left to change.